Each PipeWire adapter, the hardware one and the process source, opens its own connection to the server, with its own loop thread and its own copy of the graph. An application that uses several of them pays for that several times over. One connection should be shareable by several adapters, each getting every change. When an adapter goes, the connection should stay up for the others.

Today PipeWireGraph takes exactly one ChangeHandler in its constructor, stores it in the const handler_, and emit() calls only that. Each adapter builds its own graph in a unique_ptr and starts it. The process source tears the graph down through destroyGraph, which deletes it while the pointer still refers to it so that late loop-thread events can still read through it. With one owner per connection there is no way to attach a second listener. I keep the constructor handler for compatibility, defaulting it to nullptr, and add a list of (id, handler) pairs guarded by the loop lock, plus addHandler and removeHandler. emit() runs in the loop thread and a handler may remove itself or another one mid-call, so it must not iterate the vector directly. I snapshot the ids, look each one up again, and call a copy of the handler.

joinGraph uses the shared graph when one is given, otherwise it makes a graph of its own and starts it. A shared graph is started by its owner once every adapter has joined. leaveGraph removes the handler before resetting the shared_ptr, so no change reaches an adapter that is going away. That makes destroyGraph unnecessary. Adapters switch to shared_ptr, and their waits also end when core() is null, because there may be no server. Tests should check that handlers run in the order they were added, that removal from within a callback works, and that one adapter leaving leaves the others receiving changes.